When an X11 window presents its back buffer, every pixel in the requested rectangle goes to the server, even when it already shows exactly those pixels. Presents should send only pixels that actually differ from what the window shows. Separately, a window dragged by the pointer runs ahead of the pointer, and it should stay with it.

Right now Present clips the rectangle to the back buffer and hands all of it to the presenter. Redundant repaints therefore cost full transfers on the connection. I plan to give the window a record of what its client area shows on the server, kept as a member in the header. Present will reset that record when the window size changes, take only the changed rectangles from it, and skip the flush when nothing changed. The record is only useful if it stays honest. An Expose means the server lost those pixels, so I drop that area from the record. DrawScreenFrame paints over the root, so any of our windows under its strips shows pixels we did not give it. For those, a per-window forget call maps the screen rectangle into client coordinates through GetClientRectOnScreen.

The drag problem comes from pointer coordinates. Motion and button events are measured from where the server still thinks the window is. The framework, however, has already moved it, and moves still in flight sit in FRequested. While that queue is not empty, I will derive client points from the root coordinates minus the client rectangle's current screen position. When the queue is empty, I keep the event's own coordinates.

Tests should pin down that:
- presenting an unchanged buffer twice sends nothing the second time;
- an Expose or an overlapping screen frame forces a resend of that area;
- a resize resets the record;
- a button or motion event arriving with a move pending maps through root coordinates.